Releasing a large query result does not give its memory back to the system. The row index and cell-offset tables sit in ordinary heap vectors, so after a big result is freed the allocator keeps their pages, and the driver's blocks freed during fetching stay behind too. The current trim only fires when those two tables alone are large. I want a large result's memory, including what the fetch left behind, returned promptly when the store is destroyed. Row insert, erase, lookup and partial-row rollback must behave exactly as they do now.

Right now RowStore keeps row data in chunks that go through Allocate, Resize and Release, so chunks of kMappedSize or more are mapped and come back as a unit. The two index tables, rows_ (RowRef entries) and cell_ends_ (uint32_t offsets), are plain std::vectors. The destructor adds up their capacities, and if that exceeds kTrimBytes (8 MiB) it swaps them empty and calls malloc_trim(0). So the trim depends on table size rather than on how much memory the result really used, and the tables live on the general heap, where freed pages stay with the allocator.

The fix is to give the tables the same allocation path the chunks use. I'll add a small nested template, RowStore::Table<T>, that holds data_, size_ and capacity_ and gets its storage from Allocate, Resize and Release. Growth doubles capacity, starting at 64 entries. It resizes with Resize, passing the old capacity, the live byte count and the new byte count, so a large table can be remapped instead of copied, and it throws bad_alloc on a null result. A static_assert on is_trivially_copyable justifies using memmove and raw reallocation. The destructor releases data_ with capacity_ * sizeof(T), which is the size it was allocated with, so Mapped() makes the same choice on the way out as on the way in. The members are defined in this file and explicitly instantiated for RowRef and uint32_t, which keeps the header light.

I could have kept std::vector with a custom allocator, but an allocator cannot grow in place through Resize; vector always allocates fresh storage, copies and frees. A hand-written table is small because it needs only at, insert, erase, shrink and whatever append and size the header declares.

With the tables out of the heap, the destructor's trim needs a different trigger. The pages worth trimming now are mostly those the driver freed while the result was fetched. I'll key it on arena_bytes_ exceeding kTrimBytes, raised to 16 MiB. That member still needs to be declared in the header and updated wherever chunks are allocated, probably as the total bytes this store has taken; I need to confirm what it counts. The old swap-to-empty dance is no longer needed, because the Table destructors run after the body and release their own storage.

On edge cases: insert at the end and erase of the last element move zero bytes, which memmove handles. Grow with no data_ must allocate rather than resize. at() keeps the out_of_range message "RowStore: no such row". Finish rolls back a partial row by calling shrink(open_first_cell_) on cell_ends_ instead of resize, so shrink must only lower size_. InsertRow and EraseRow keep their bounds checks and now pass plain indices. Anything else in the class or elsewhere that uses vector-only calls on rows_ or cell_ends_, such as begin, capacity, operator[] or reserve, still needs a look and has to be covered by Table or rewritten.

Tests should check that rows inserted at the front, middle and end come back in order after enough inserts to force several grows past the mapped threshold, and that erase shifts rows correctly. at() past the end should throw. A row ending with the wrong cell count should leave the store as it was, with the next row stored cleanly. Destroying a store with a large result should run without error whether it crosses kTrimBytes or not.